The test checking that a silent client is dropped once its time runs out finds the drop by trying to read a record from the pipe and expecting that read to fail. That is an indirect way to observe a disconnect, and it may block or pass for the wrong reason. The test should instead confirm directly that the service lets the silent client's pipe go within a bounded wait, so it fails clearly and promptly if the drop never happens.

Right now the test asserts `StillConnected()` while the other clients are served, then calls `Receive` on the silent client and expects false. `Receive` reads a whole record and returns false only when the pipe breaks first. So the assertion really says "a read failed". It does not say "the service dropped us within a reasonable time". If the service wrote anything, or if the read blocks waiting on a pipe that is never closed, the check either misleads or hangs with no clear limit.

I'd rather poll the existing `StillConnected` check (PeekNamedPipe) until it reports false, sleeping 50 ms between tries, and give up once a steady_clock deadline passes. I'll put this in a helper on RawClient that takes a `milliseconds` limit and returns whether the drop happened. The test then expects a drop within 30000 ms, the same figure `WaitForEvent` uses. The check on the service log message stays as it is, so the reason for the drop is still pinned down.